Several places in the codebase each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects such as EVP_PKEY, X509, BIO and SSL. The duplication drifts over time. The client-certificate header should stop defining its own and use the project's shared OpenSSL owning pointer types.

This header includes openssl/evp.h and openssl/x509.h and defines EvpPkeyDeleter and X509Deleter. On top of those it builds the aliases EvpPkeyPtr and X509Ptr, which ClientCertificate and the generation code use. The same deleters are repeated in other places: the camsim TLS and HTTP services and the camera credentials class, which frees raw pointers by hand. The project already has halvex/platform/openssl_ptr_internal.h with ZYRK::EvpPkeyPtr and ZYRK::X509Ptr, so I can replace the local definitions with that include and pull the names in with using-declarations.

Keeping the unqualified names EvpPkeyPtr and X509Ptr means callers here do not need edits. Renaming every use would be noisier for no gain. One risk is that dropping the direct OpenSSL includes may break code that relied on them coming in through this header. The shared header probably includes them, but I need to check that.

Any code that named EvpPkeyDeleter or X509Deleter directly also needs a look, because those names disappear. A build covering every includer, plus the existing certificate-generation tests, should show that ownership and freeing behave as before.